tessarine-cli can only dump or save icons resource by resource. Getting one program's icon for a desktop (PNG, .ico or a hicolor theme tree), from a module, an .ico file or a folder, takes too many steps. Bulk-inventorying many files in a machine-readable form is also not possible. Add `icon` and `scan` commands.

Today `run` dispatches on the command name to handlers like `runSaveIcons`, `runSaveGroupIcons` and `runSaveGroupIcon`, all declared in the `tess::cli` header. Any `std::exception` they throw is caught there, printed with the "tessarine-cli:" prefix, and turned into exit code 2. The `kUsage` text lists each command with a short description. So the new commands fit the same pattern. I declare `runIcon` and `runScan` taking `const Args&`, add a dispatch line for each, and add usage entries documenting `--size`, `-o`, `--ico`, `--hicolor` with `--name`, and `--list` for `icon`, plus `--recursive`, `--files-from` (a file or `-`) and `-0` for `scan`. I keep them as separate top-level commands instead of more flags on `save-group-icon`, because the input can be a folder or an .ico file, not only a module.

The handler bodies live in other files. They need to check their own arguments and decide what counts as the "best" icon in a folder; I still need to review that logic. Tests should cover dispatch for both names, the usage text, and exit code 2 when a handler throws.